Captions on the silver buttons are drawn at a fixed point with no limit on width, so a long caption runs past the button's bevel and gets cut off. It should stay between its left offset and the bevel, drawn narrower or smaller rather than clipped. A fresh buffer should also show the button's current raised or pressed look, not always the raised one.

Today drawLook puts the Caption at offsetL and offsetT, moved by one pixel when pressed, with a bare drawText and nothing bounding it on the right. Other controls (ButtonClass, Suvak, SliderBar, KeyZoneClass and others) have the same problem. SimpleLabel already builds a room by hand from the font's ascent and descent and hands it to FitText::draw. I plan to fit every one of them the same way: a rectangle whose bottom is the baseline, built by baselineRoom from TextLine.h, drawn with AlignLeft | AlignBottom so the text sits where drawText put it. For this button the room runs from offsetL plus the shift to W − 3, so the press still moves the caption by one pixel, right edge included.

beforeCopy is the second issue. It only redraws when the buffer is rebuilt, and then it calls ButtonUp(false). A rebuild during a press shows the raised look. I will keep a down_ flag, set it in ButtonUp and ButtonDn, and have beforeCopy redraw with drawLook(down_) every time. The header needs down_, initialised to false. A test should check that a long caption stays left of the bevel, and that a resize while pressed keeps the pressed look.